When an assignment is checked against predicted shifts, an atom that appears more than once is counted once and every later listing is quietly marked unmatched. If a later listing gives a different value, nothing says which atom it was or which values disagree, so a real conflict between shift lists goes unseen. Such repeats should be named in the check, with both values, in the same wording the placement step uses. Repeats with the same value, or of atoms that have no prediction, should not be named. Separately, very large z values should print in a short form rather than as a long string of digits.

Today match_shifts keeps a set of (position, atom name) pairs. An atom counts as unmatched either when it has no prediction or when the set already holds it, and the `||` short-circuits, so the set is only checked for predicted atoms. Because the set stores no value, the function cannot tell a harmless duplicate from a conflicting one. I want to keep the counting exactly as it is: the first listing wins, and every repeat, whether its value differs or not, still raises unmatched.

To tell them apart I will swap the set for a map from the same key to a pointer to the first ObservedShift. The pointers stay valid because the input vector is passed by const reference and outlives the loop. I will split the no-prediction case into its own early branch so the repeat logic only runs for predicted atoms. That keeps repeats of unpredicted atoms unnamed, just as they are uncounted as repeats now. When a repeat's value differs from the first, I append a line to a new list on AssignmentCheck. The line comes from differing_repeat_text, which place_shifts also uses, so both places report a conflict in the same words. I considered keeping the set and a parallel value map, but one map holding the first shift is simpler and gives the text everything it needs.

The test should build shifts at every prediction and add four more listings: H1' at 22 again with the same value, H1' again with a value one higher, and two copies of an unpredicted H9. The expected result is the original atom count, unmatched of 4, and exactly one named repeat whose text equals differing_repeat_text(first, again).

Finite values of any size now get through the reader, so z can be enormous. I want z printed with its usual decimals while its magnitude is at most 999, and with three significant digits beyond that. The sign flag should force a leading plus, and infinity should print as inf. The cases to pin down are 999 staying "999.00", 999.5 becoming "1e+03", -1000 becoming "-1e+03", 3.43e300 with and without the sign, and HUGE_VAL. The printing sites that show z still need a look so they all use this formatting.